The extended-exponential test checks the infinite-argument case by reading raw hardware fault flags. The dialogue reads faults another way after a calculation and reports them as a typed invalid-operation failure. The test should check that same path, so that it covers the behaviour users actually meet.

Right now the InfiniteArgumentIsAnInvalidOperation test calls platform::SetFloatingPointSettings, runs ExtendedExp on negative infinity, and checks platform::StandingFaults().invalid. The platform layer is being split. Its setter becomes ConfigureFloatingPointUnit, and its fault reader becomes StandingHardwareFaults, which returns only hardware flags. A common layer in failure/floating_point_faults.h now offers SetFloatingPointSettings and CheckFloatingPointFaults. With the software type, that check probably also reads the type's own faults, and it throws EInvalidOp from failure/errors.h. So the old names no longer exist, and reading hardware flags would skip the software type's faults in any case.

I'll switch the includes and call the unqualified SetFloatingPointSettings before and after the computation, so no flags leak into the next test. I'll keep the NaN check and expect CheckFloatingPointFaults to throw EInvalidOp. The <cfenv> include can go. The score-conversion test and the other callers of the old platform setter move to the new names the same way.